When a migration ends up storing no value at all, the tool still prints its closing line, closes the store's migration and exits with status 0. That happens when every group was skipped, when a partition's graph definitions (testrun.gdf) have no raw sample file (rtgMessage.dat), or when no partition has a matching pair. A caller cannot tell that run from a real success. Such a run should be refused with a non-zero status and a single line naming the likely cause. The store should keep what it held before, and a partition with definitions but no sample file should be named as it is passed over.

Today the finish path prints the closing line with the sample counts and then calls tsdb_exit_migration. The only failure it reports is the store refusing to commit. The counter it has, total_sample, counts inserts tried. insert_into_tsdb bumps it before it even knows whether the vector was left out or the store refused. So a run where nothing landed looks the same as one that stored data. The missing piece is a count of inserts the store actually accepted. I will declare total_sample_stored in the store writer's section of this header, next to the writer it belongs to. The writer raises it only on a successful bulk insert, or when first_insert returns 0 and the vector is really VECTOR_IN_STORE. A generator vector that is left out for good must not count.

A zero count alone cannot give a useful cause, so the migration loop needs two more run-wide counters. total_versions_read counts definition/sample pairs handed to read_testrun_gdf_diff_rtg_file. partitions_without_samples counts partitions that have a testrun.gdf but no rtgMessage.dat of the same version. I declare both alongside g_prev_seq_no and the other loop globals, and realign the existing comments in that block.

The cause is picked in a fixed order. If versions were read, the groups gave nothing: they were all skipped or there were no packets. Otherwise, if a partition lacked samples, that is the cause. Otherwise no partition had a matching pair at all. The refusal happens after the closing line and before tsdb_exit_migration, so the store's migration is never closed and an earlier migration's data stays untouched. I considered refusing earlier, for example at the end of the partition loop. But the closing line carries the time span, which is still useful, and finish is the one place that sees the whole run.

Separately, getTotalElements currently calls fatal_after_trace itself when the data type is unknown. That makes a small table helper depend on the definition reader's fatal path, and it is why fatal_after_trace is declared among the utilities. I will have it return -1 and add nothing, and return 0 otherwise. fill_graph_info, its only caller as far as I know, then calls fatal_after_trace with the same trace text and detail as before, so the message stays the same. The declaration of fatal_after_trace then moves under the graph definition file reader's heading, where it belongs. In the same spirit, rtg_read_whole_file gets its own raw sample file block section, reflecting that it now lives in its own source file. The sample decoding heading should also name the convert, merge and plan files. While there, I will document agg_sample_value_based_on_graph_type, revert_data_type_changes_done_in_rtg and handle_formula_type, including which parameters they ignore.

Other callers of getTotalElements, if any exist, would now silently ignore the error, so I still need to check that fill_graph_info is the only one. The harness that replays inputs must reset the three new counters in reset_tool_state. Otherwise one input's stored count would hide the next input's empty run.

Tests should pin down three cases. A run with definitions but no sample file should exit 255, name the partition while passing it over, and give the "no raw sample file" cause. A run whose groups are all skipped should give the "no group … gave a value" cause. A run with no pairs at all should give the last cause. In each case the store must not be committed. An unknown data type must still fail with the same trace text, and a normal run must still exit 0.